When a GPIB connect is refused, for example because no instrument answers at the configured address, the stream still accepts writes and reads. Both the plain NI GPIB stream and the 488.2-compliant one report success (0) for them, and this happens whether or not a driver object exists. Callers therefore cannot tell that their command went nowhere or that an empty response is not a real reply. Writes, reads and write-read calls on such a stream should fail with the existing "stream not connected" result and send nothing on the bus, for both stream kinds.

Today `NIGPIBDeviceStream::Write` starts `result` at 0 and calls `SendGPIB` only if `mDriver` is set. When no driver is present the call falls straight through and reports success. The compliant subclass's `Write` and `WriteAndRead` return 0 when `mCompliantDriver` is null. `Read` clears the response and goes into `ReadWithinTimeout` with no check at all. After a refused connect the driver may even be present and closed, and the driver answers 0 on a closed device. So testing for a null driver is not enough. What these paths need to know is whether the stream is actually connected.

I'll add a protected `IsDeviceOpen()` on the base class. It returns true only when `IsConnected()` holds and `mDriver` is non-null. `Write` and `Read` return `StreamResult::StreamNotConnected` early when it is false, and the base `Write` can then call `mDriver->SendGPIB` without its own null guard. The compliant overrides keep their `mCompliantDriver` null check and OR it with `!IsDeviceOpen()`, returning the same code. `mDriver` is private, so subclasses have to go through this helper. I put the check inside each entry point rather than at a higher layer because the compliant class overrides `Write` and `WriteAndRead`, and the base `Write`'s OPC follow-up goes through `Read`. I haven't traced every path `WriteRead` takes for each kind, so I need to confirm it hits one of these guards. The test will tell me. `ReadPiece` isn't guarded here. It is probably only reached through guarded calls, but it is worth a look.

The test loops over both stream kinds and connects to an address with no instrument, expecting the refusal code `0x3000020A`. It then clears the trace and asserts that `Write`, `Read` and `WriteRead` each return `StreamNotConnected` and that no `ibwrt` or `ibrd` call is traced. This pins down both the error result and that nothing is put on the bus.